On X11, a window's maximized state is tracked wrongly. SDL reports "restored" for every window it sees mapped, including a maximized one the window manager withdrew and remapped. The app then thinks a maximized window is unzoomed. Also, a change of maximized state made by the window manager alone can go unnoticed. The zoom state the app keeps should match what the window manager actually shows.

Today the backend's SDL_WINDOWEVENT_MAXIMIZED/RESTORED handler calls zoomedByDisplay and platformDidZoom from SDL's word alone. SDL says "restored" whenever it sees a window mapped. That also covers a maximized window the window manager withdrew and forgot the state of, and which maximizeOnMapping asks to be maximized again. So our zoom state flips to false wrongly. The fix is to stop trusting SDL for this and ask the window manager itself. The X11 desktop header gets a query for _NET_WM_STATE. It returns nothing for a window that is not viewable, because the window manager forgets the state of a withdrawn window until it maps again. It also gets a helper that picks out a PropertyNotify on _NET_WM_STATE, so the backend can re-read the state whenever the window manager changes it.

I count a window as maximized only if both MAXIMIZED_VERT and MAXIMIZED_HORZ are set. I also re-read the state on SHOWN. The MAXIMIZED/RESTORED case still clears miniaturize. A test should check that a maximized window that is withdrawn and then remapped reports zoomed, and that no update happens while it is unmapped.